Shredding from the main window blocks its caller. The shred command sits in a local event loop until the worker finishes, and only then does anything after the shred run. While it waits, a quit or a window close has to cancel the job from inside that nested loop. The shred should instead be handed to its worker so the command returns at once. The end-of-shred steps and the end message should run later from the normal event loop. A quit should stop a running shred first, say nothing to the user, and leave each file either gone or whole.

Today the shred and wipe commands go through `runWithProgress`. It starts a `ShredWorker` on a `QThread` behind one progress window, spins a `QEventLoop` until the job ends, and returns the `ShredResult` to the command. A plain `s_running` flag keeps the commands from nesting. `kShowDelayMs` keeps the window hidden for short jobs. If the application quits while the loop runs, the job is cancelled and waited for there. Because of this, `ActionShredderExecute` only returns after the work is done. The tests lean on that: they call it and then check files and events straight away. `ShredSelection` also hands back a finished result.

The nested loop is the cause. Anything reached from the event loop during a shred runs with the command still on the stack beneath it: a close, a quit, another menu action. The main window's close cannot simply wait for the work and then go. Paste has the same shape, and I am reworking it alongside, so the main window can treat both jobs alike when it closes.

I want a job object that does the work and reports once. `ShredSelection` returns a `ShredJob` that the caller starts, and its `finished` signal carries the `ShredResult`. `ShredResult` probably needs to be a registered metatype for the test to read it back with `value<ShredResult>()` from a `QSignalSpy`. The command module keeps the running job in a `QPointer` in place of the flag. A quiet-end flag suppresses the end message when the stop comes from a quit. `startJob` runs the end handler on the window's thread.

Callers learn of the end through a new `ended` callback on `ShredCommandHost`. The module also offers `isShredRunning()` and `stopShred(callback)`. The callback runs once the worker has ended, or at once if nothing runs. I prefer a callback to a blocking stop, because a blocking stop would bring back the same waiting on the window's thread.

There are several edge cases. A second command while one runs is refused, with a beep as the test comment puts it. It must still call its own `ended`, or a caller waiting on it would hang, and it must ask nothing. The event order has to hold: "busy" and "frozen" while the command returns, then "thawed", "idle" and the panes later. A quit mid-file must never leave a renamed or half-overwritten file. Exactly one entry named "big" with its original content, or nothing at all, is acceptable. After a stop, the command's own end should run before the stop callback, and nothing is told.

In this file, each existing test that calls `ActionShredderExecute` goes through a helper that waits up to 20 seconds for `ended`. The byte-name test starts the job itself and waits on `finished`. `commandReturnsBeforeTheWork` checks that the command returns before the work: running, not ended, only "busy" and "frozen" so far. It also checks that a second command is refused, and that the full sequence with the file gone comes later. `stopForQuitEndsTheWorkerQuietly` writes 32 MiB and picks method 5 (Gutmann, 35 passes). It waits for a visible `TRVProgressDialog` as a sign the work is mid-file, then calls `stopShred`. The callback must not fire at once but later, after `m_ended`, with nothing told. The file must be gone or whole. A second `stopShred` with nothing running must call back immediately. The main window and paste tests still need matching waits.